Reading numeric cells costs more than it should. Every cell whose text is a whole number, such as "42" or "-7", builds a temporary string of its digits before it is turned into an integer. That happens even though almost all such values fit in 64 bits and never need the text. Large sheets are mostly numbers, so this adds up. Reading should stay exactly as it is today and only get cheaper: same integers, same digit text for values beyond 64 bits, same dates, and the same error message for invalid numbers.

Today `number_value` calls `whole_number_digits` on every non-empty number. For anything that is an optional "-" followed only by digits, that helper builds a `std::string`. It strips leading zeros (keeping at least one digit) and drops the sign of a zero. `whole_number` then tries `parse_whole<int64_t>` on that string and falls back to the string itself when the value is too large. The string is only ever needed for that rare overflow case, yet one is built for every whole-number cell. That includes cells whose style makes them a date, where the result is usually a date and the digits are thrown away.

I want to split the work into two parts. A cheap check, `is_whole_number`, answers whether the text is a whole number and allocates nothing. `whole_number` then takes the original `string_view`. It tries the 64-bit parse on the raw text first and only normalises and builds a string when that parse fails. Leading zeros should not stop the integer parse, because `from_chars`-style parsing probably accepts them. I need to check that `parse_whole` really does, because otherwise "007" would wrongly take the digit path. In the fallback, the value has already overflowed 64 bits, so the remaining digits cannot be "0". That makes the old guard against "-0" unnecessary there. A "-0" cell now goes through the integer parse and should still give 0. The `std::min(..., s.size() - 1)` keeps one digit, and is still safe because the whole-number check guarantees at least one digit after the sign.

Nothing else needs to change here. The error text for invalid numbers and the date path in `serial_value` stay as they are. Tests should pin down several things. "42", "-7", "007" and "-0" become the int64 values 42, -7, 7 and 0. A twenty-digit number with leading zeros comes back as its digits without the zeros, with a "-" kept when negative. A whole number in a date style that no date can hold still comes back as the integer. "1.5", "1e3" and a lone "-" do not take the whole-number path.